Packing an animation accepts animated GIF, animated WebP and sprite-sheet JSON, but an animated PNG is not taken as animation input. Animated PNGs should pack the same way. Their frames need to be composed correctly, and a still PNG should still be handled as it is today.

Today isAnimationInput decides by extension alone: .gif, .webp or .json. packAnimation then picks importGif, importWebP or importSheet. A .png never reaches the animation path, and I cannot route every .png there, because a plain still PNG must keep its current handling. So for .png I also ask the file itself. isAnimatedPng looks for an animation control chunk before the image data, and only then is the file animation input. importApng composes each frame using its dispose and blend operations. It leaves out the default image when that image is not part of the animation.

The WebP importer already checks the canvas against InputLimits inline. The APNG importer needs the same check, so I pull it out into checkCanvasSize, taking the source name for the message, and use it in both importers. Tests should cover the following: a still PNG is not treated as animation input, an APNG with an excluded default image yields only the animation frames, dispose and blend results are composed correctly, and an oversized or empty canvas throws CommandError.